The show has no way to pause its music. When the viewer pauses, or while the show jumps to another scene, the music keeps playing and the player keeps advancing, so sound and picture drift apart. What is wanted is a hold that freezes the music exactly where it is. A device fed by the writer should hear plain silence in blocks of the usual size. Without a device, the timer should go on counting but stop moving the player. Releasing the hold should carry on from the exact point where the music stopped, with nothing skipped or repeated.

Today the sound output has two ways of moving the music. When the writer process owes a block, sound_tick fills it with sound_render_tick, which runs the music tick and mixes a block. When there is no device, or the writer has gone (timer_plays), timer_tick runs output.music_tick on every SIGALRM. Nothing in either path lets the show stop the player while the stream keeps going. A pause or a scene change therefore either lets the music run ahead or starves the writer.

My plan is an atomic held flag set by a sound_hold(bool) call. When held, sound_tick answers the writer with a silent block from sound_render_silence, which is as long as the last tick's block. The writer stays fed and its device keeps playing. timer_tick skips the music tick while still counting ticks. I prefer this to stopping the timer or the writer, because restarting either is costly and would lose the device's timing. Silent blocks of the same length also keep the stream in whole blocks, so on release the next real block is simply the one that would have come next. Because the flag is atomic and sound_hold only stores it, calling it before sound_start is harmless. The headless front end needs empty versions of the new calls so it still links.

The edge cases are timing ones. Blocks already queued in the device's FIFO are heard after the hold, so the silence starts somewhere past the hold point. That is up to the 16,384-byte buffer plus a couple of blocks, and no more. rows_started must not change while held. After release it must grow again.

The first test streams hiscore to the fake DSP and holds. It waits for 40 more blocks and checks rows_started, then releases and lets 20 more blocks through. It then compares the bytes with a capture of the same module. Where the bytes first differ must be a block boundary, within the buffer-plus-two-blocks bound of the hold. A run of at least 30 zero blocks must follow. After that, the rest must match the capture from exactly where it diverged, so the music went on where it stood. The second test covers the deviceless path: rows stay put for half a second while sound_ticks still climbs by more than 10, and rows move again once released.